In the compare window, opened on the open setup alone, every parameter row is hidden. When rows show up later, for example after unticking "differences only", the parameter captions in the first column are cut off. The first column should always be wide enough to read the captions of the rows on show, however and whenever those rows appear.

Today column 0 is sized once, by resizeColumnToContents in ShowCells. Qt measures only the rows that are visible at that moment. When the form opens with nothing to compare, every row is hidden, so the column ends up fitting little more than the group captions. ShowFilter can unhide rows later, and a group can be expanded later, but nothing sizes the column again. The parameter names then get truncated. Measuring every row, hidden ones included, is not what Qt offers, and doing it by hand would duplicate the tree's own measuring. So I would rather refit whenever the set of shown rows changes: at the end of ShowFilter, in ShowCells, and on itemExpanded.

Refitting to contents alone would make the column shrink back when rows are filtered away. It would also undo a width the user dragged, and it would jitter. So the helper FitParameterColumn remembers the current width, resizes to contents, and restores the old width if the new one is smaller. The column only ever grows. The header needs the new declaration. A test should start with zero shown rows, click the differences-only box, and check that column 0 is wider than the widest child caption plus twice the indentation.